Consuming an atomic "something changed" flag is hand-written in several places, and the copies differ: some check the flag before the atomic exchange and some don't, and the memory orders vary. I want one consistent way to take such a flag, with the same behaviour everywhere.

Today the curve editor's TakeChanged does an unconditional exchange(false, acq_rel) on mChanged. Elsewhere the same idea is spelled out differently. The drawn-curve, program-change and peak-reset spots first do a relaxed load and only then exchange. ApplyPendingDrawnCurve rebuilds that cheap pre-check by calling Changed() before TakeChanged(). Each copy can drift, and callers have to remember to add the pre-check themselves. I'll put the idiom into one shared helper in platform/base/AtomicFlag.h. It should default to acq_rel and accept an explicit order, so peakResetRequested can stay relaxed as it is now. It should probably also do the relaxed pre-check, which avoids a read-modify-write on every audio block when nothing is set. TakeChanged then calls the helper, and the Changed() guard in ApplyPendingDrawnCurve can go.

The pre-check can miss a flag that is set at that very moment. That is harmless, because the flag stays set and the next call takes it. I still need to check that the acquire ordering still pairs with the release on the setter side. Tests should pin down three things: set-then-take returns true once and false the second time, a set after a take is reported again, and take on a clear flag returns false.